Reading workbook parts is slow because every part goes through expat. We want a faster hand-written path for parts that can be opened again, falling back to expat when that path can't handle the input. The fallback must not make handlers emit duplicate or half-finished data from the abandoned attempt.

Today XmlHandler only receives start, end and text events, and it assumes one pass over a part. The planned XmlStream is different. It will first run a scanner over a part obtained from an opener. If the scanner gives up part-way, XmlStream reopens the part and feeds it to expat from the start. By then the handler may already have begun an element or passed rows and strings onward. So it needs a hook telling it a replay is coming, so it can discard partial state and skip what it already delivered. I'm adding a virtual beginReplay() for that. The scanner also has to touch the attention, pause and failure flags, so XmlScanner becomes a friend next to XmlStream.

I give beginReplay a default body that throws std::logic_error rather than doing nothing. Any handler left out of this scheme should fail loudly, not replay silently and duplicate output. That is fine because only handlers whose parts go through reset(Opener) are ever asked to replay. A test should check that the scanner's output matches expat at every chunk size. It should also check that a recording handler which overrides beginReplay clears its log and counts the replay.